The stream-copy MP4 segment writer and the encoded MP4 segment writer each carry their own copy of the fragmented-file handling. That covers opening the file, writing the header, flushing fragments, tracking the last whole fragment, cutting a half-written file back on failure, and the retry and disk-space limits. The two copies can drift apart. They should share one implementation and keep the same behaviour.

Today the copy segment's header keeps its own headerEnd_, lastGood_, headerWritten_ and failed_, plus a private Fail(). FramesOnDisk() is true when nothing failed and lastGood_ is past headerEnd_. HoldsFrames() compares those offsets after a failure and otherwise counts packets. Mp4Segment has the same fields and its own Fail(). The copy source duplicates avio_open, the movflags and frag_duration setup, the flush-and-tell bookkeeping, and the trailer and resize logic in Finish(). Both writer sources also define the same four constants, kRetryMs, kClockBackMs, kStartNeedsBytes and kFullBelowBytes. I'll move the state into one FragmentState member, file_, declared in FragmentedMp4.h. The open, flush and close steps become shared helpers, and the constants come from the ymp4 namespace. HoldsFrames() keeps its meaning by reading file_.failed, file_.lastGood and file_.headerEnd. FramesOnDisk() asks file_.OnDisk(), which must keep the old condition.

There is one edge case. Finish() must still write the last pending picture before the trailer, so that call stays in Mp4CopySegment, guarded by headerWritten and !failed. Mp4Segment's source also needs converting, and that still needs a look. Tests should check three things. A failed write truncates the file to the last whole fragment. A failure before the header leaves no resize. HoldsFrames() and FramesOnDisk() give the same answers as before.